The schedule sheet reads the roster one statement at a time. Each of those statements runs on its own against the database, and each per-employee shift query is built as fresh text with the employee's id in it. A sheet for a large roster is therefore slow. It can also show a mix of states when another planner edits the roster partway through building it. I want one sheet build to see a single consistent state of the roster from its first read to its last, to lock the database once rather than once per statement, and to reuse its per-employee queries. Callers that already hold a transaction must keep it open, and the existing single-read calls should still work.

Right now every read function here takes a Connection and calls connection.query with SQL text. dayStart and dayEnd route through aggregateTime, which runs the query itself. reportEmployees runs sql::reportEmployeeList(). reportEmployeeShifts runs sql::reportEmployeeShifts(day, employeeId), with the id built into the text. A sheet calls reportEmployeeShifts once per employee per weekday. That means one autocommit statement each time: it takes the lock, parses the SQL and releases the lock. Nothing ties the reads together, so a write from another connection between two of them is visible halfway through the sheet.

My plan is a ReportReading object that owns the scope of one sheet build. Its constructor begins a read transaction straight away through connection.beginReading(). I begin eagerly because I want any other read on the connection during its lifetime to see the same state, not only the reads that go through the object. If beginning fails, I swallow the error and let the first read retry it through begun(), so that failure surfaces where someone is looking. begun() only begins when the object hasn't already begun and the connection isn't already inTransaction(). It records began_ so that the destructor ends only a transaction it started itself. That covers the case of a caller who already holds a transaction. Their transaction has to stay open, and the reads simply run inside it.

For statements, I hold one optional PreparedQuery for the employee list and an array of optionals indexed by weekdayIndex for the shift queries. Each is prepared lazily on first use, and the shift queries are run with the employee id bound. That means sql::reportEmployeeShifts has to take only the day now and carry a placeholder; that change lives in the SQL file and needs checking there. I keep the accessors in a small friend struct, ReportReads, so the header exposes nothing but the constructor and destructor. dayStart and dayEnd still use plain query. They run once per weekday, so preparing them gains little, and they still run inside the transaction through the connection the reading returns. aggregateTime then only interprets the rows.

Order matters in the destructor. The prepared statements have to be reset before the commit, because open statements can hold the read transaction up. After that, if began_ is set, I commit. If the commit throws, I roll back and ignore a second failure. Nothing was written, so there is nothing to lose, and a destructor mustn't throw. I would rather not rely on the connection to track transaction state on its own, but beginReading, commit, rollback, inTransaction and prepare are being added to Connection alongside this.

I keep the old Connection-taking overloads, and each one builds a throwaway ReportReading, so existing callers and tests still compile and behave as before. The sheet-building code should move to one shared reading; I still need to look at its call sites.

The tests should pin down three things. First, many employees across all weekdays in one reading each get their own rows back. That proves the bound parameter is re-bound correctly and the cached per-day statements don't bleed into each other. An unknown id should give nothing. Second, during a reading the connection is inTransaction. A write from a second connection, with a short busy_timeout, either fails or stays invisible until the reading ends, and a later reading sees it if it went through. Third, a reading inside a transaction the caller began leaves that transaction open afterwards.